The SVG export of a puzzle or solution sheet renders differently from the same sheet on screen. The text uses other fonts and metrics than the screen drawing does. Each exported sheet should render as the same picture as the screen, apart from edge smoothing, so that users get what they saw.

In SvgCanvas::DrawText I write a font-family attribute that quotes the sheet's face and then appends 'Liberation Mono' and a generic monospace fallback. A renderer like QSvgRenderer probably does not treat that string as a fallback list the way a browser does. It may take the whole quoted list as one family name and then pick an unrelated font. That would move the glyphs away from where the on-screen painter puts them. The fix is to emit only the escaped face name, which is the font the screen drawing asks for. I leave the baseline computation, size, bold and fill as they are. The face string still goes through XmlText, so quoting stays correct.

A test should export both sheets and render each SVG with QSvgRenderer onto a white image. It should compare that image with SheetImage of the same sheet and check that both have the same size. Since antialiasing differs at edges, it should allow a small share of places that differ by a moderate grey threshold, and no place that differs by a large one. The heading should contain a non-ASCII letter, so that escaping and encoding are exercised too.